When a run ends and is kept as an overlay, the kept copy is read back from whatever the charts show at that moment. That drawing can differ from the run's recorded curves. The kept run should match the curves as the page shows them for that run, one per chart, so later comparisons against it are trustworthy.

Right now RunOverlay::Keep walks PageCurves(page) and skips every curve whose Series is not 0. For each remaining chart it reads graph(0) out of the QCustomPlot and copies each point's key along with its value divided by ChartFactor. So the overlay depends on the plot's live data at keep time. ChartTools is also moving to build its shown curves from the recorded state through RecordedCurves, not from the QCPGraph contents, so Keep can take the same list. I'll change Keep to accept a vector of ShownCurve and copy each one's Times and Values, still dividing by the chart factor and still dropping empty curves. That gives one source for both statistics and overlays.

The caller, probably ChartTools::KeepRun, now has to pass the curves it shows, limited to each chart's first curve so the meaning of the header comment holds. The Chart3/Chart1 choice for the angle page stays as it is. Times and Values have to be the same length, because the loop indexes Times by the size of Values. A test should keep a run and check that its points equal the recorded values divided by the factor. It should also check that a page with no data keeps nothing.